When a full harvest ends, working out the keyword statistics can hold up the window on a large harvest: the window stops answering until the statistics window fills. The statistics should be worked out apart from the window, after the run has ended, so the window stays responsive. While that happens, Run, Spider and Stop must change nothing. "Process Complete" must be logged and shown exactly once, with figures that match the harvest as the run left it. If the window is closed meanwhile, no completion message and no statistics window should follow.

Moving the tally off the window's thread, which the full-harvest code is probably getting through something like an isTallying state, opens a gap. The spider run has already emitted SpiderRun::finished, but the harvest is not yet complete. Today's GUI tests never exercise that gap, because with the tally done inline nothing could happen in it. I want the main-window tests to pin down what the user can and cannot do while the harvest sits there, and what happens if they close the window.

For the first case, I hook SpiderRun::finished with a single-shot connection. At that moment the controller must still report isBusy() and no message may have been shown yet. Inside the same handler I trigger the Run and Spider actions and call stop(). A second full harvest must not start, the stop must not cut the statistics short, and nothing may be doubled. After waiting with QTRY until the controller is no longer busy, I expect the log to hold " - Starting Spider" once and " - Process Complete " once. Exactly one message must have been shown, and it must start with "Process Complete \r". The statistics window must exist, and its KeywordCount label must equal the session's keywordTally().keywordCount(), so the figures shown are the ones the background work produced.

For the second case, I close the window from the finished handler. Closing should abandon the tally, so right after the run ends the controller should no longer be busy. Because the abandoned work could still be in flight, I wait half a second, far longer than three pages take to tally. After that, fullHarvestDone must never have fired, no message may have appeared, and statsWindow() must stay null. An abandoned tally that later posts its result back into a closed window is exactly what this guards against. The controller probably needs to drop or ignore that late result, and I still need to check that it does.

Both tests use the existing fixture with kFirstPages and run through the toolbar, the way a user starts a harvest. The lower-level SpiderRun tests already cover the ordering with a larger harvest. These tests instead cover the window's wiring around it.